The progress step in our Qt front end still repaints the window on every call, even though the step is meant to be cheap. QProgressBar paints at once inside setValue, and painting the style's bar is slow. That cost falls on the loop that issues the steps, between two commands. The step should only take the new value and mark the picture stale. The fresh frame should come later, when the window next paints on its own, so a run of steps no longer pays one repaint each. The test should pin this down.

ProgressWidget::Show marks the picture stale, starts fresh_ with kFreshMs, sets the range if it differs and calls setValue. A repaint while the picture is stale copies the last frame, so what appears is right. The cost is still paid, though: QProgressBar's setValue paints inside the call, and the class comment counts 0.2 to 0.7 ms per paint of the style's bar. The deferral saves the drawing but not the synchronous repaint the step triggers.

To stop that repaint I turn updates off only around setRange and setValue. I can't use setUpdatesEnabled(false/true), because re-enabling schedules the very repaint I want to avoid. So I set Qt::WA_UpdatesDisabled by hand and clear it afterwards. I only touch the attribute if updatesEnabled() was true on entry, so a widget the caller has disabled stays disabled. The fresh frame still comes from the timer at the first event pass after kFreshMs. The class comment needs updating too, since the step's own repaint no longer exists and only exposes and grabs copy the stale frame.

The existing test checks timing and the picture. It should also count paint events. I'll use an event filter on the bar that tallies QEvent::Paint and lets every event through. Right after Show the count must be zero, which pins the point of the change. The grab of the window does paint the bar, so I take a snapshot of the count after the grab. Once the picture is no longer stale and messages have been processed, the count must be higher than that snapshot. That shows the fresh frame actually reaches the window and isn't just produced by grabs.